The notify comparison tests for Kurvo's panel compare end states only between a host that reports pin changes inside the write and one that reports them after the GUI call returns. A third kind of host, one that reports every write (including writes that leave the value unchanged), is now supported elsewhere, but these scenario-by-scenario comparisons never exercise it. Every scene and every edit scenario should also be run under that host, and its nodes, axis arrays, count, zoom, scroll and painted pixels should match the immediate host's. Otherwise a divergence under that host could go unnoticed.

Today `expect_same_end` builds two hosts, one `GuiNotify::kImmediate` and one `kDeferred`. It runs the scenario on each and compares the two `EndState`s field by field: nodes, xs, ys, count, zoom, scroll and pixels. The two tests that use it are named "UnderBothHosts", and the header comment speaks of "the two ways a host reports pin changes". The fixture now has a `kEveryWrite` mode, a shared `kNotifyModes` array and a `notify_name` helper. `KurvoHost::set` now also reports a write that leaves the value unchanged when the host reports every write. Since this file leaves that mode out, the new behaviour gets no coverage here.

I keep the immediate host as the reference. I run it once, take its end state, and then loop over `kDeferred` and `kEveryWrite`, building a fresh host for each and comparing it against the reference. I could loop over all of `kNotifyModes` and compare neighbouring pairs, but comparing against one fixed reference gives clearer failure messages and avoids comparing the immediate host with itself. I wrap each mode in a `SCOPED_TRACE` using `kurvo_test::notify_name`. That way a failure shows both the scenario name and the host kind. Each mode gets its own fresh host so no state leaks between runs. The field comparisons stay exactly as they are, including the pixel check with its "the panels differ" message.

I rename the two tests to "UnderEveryHost" and update the header comment to say "three ways", so the names no longer claim there are only two. The risk this guards against is a panel that treats a report of what it already wrote as a new change. That would leave it in a different end state under the every-write host, or keep it writing. With all scenes and edit scenarios run under the new host, such a divergence shows up as a mismatch against the immediate host's end state.